The console's main window, its document class and its About dialog still carry C-prefixed, abbreviated class names, and the two schedule panes are identified as "Block" and "Rozk". "Rozk" in particular tells a reader nothing about what the pane shows. These names appear throughout the frame, the tests and the other views, which makes the code harder to follow for anyone new to it. I want plain, descriptive names everywhere. The two schedule panes should be named after what they show: the program tree and the command list. The console's behaviour must not change at all.

The frame class is CMainFrame, and its constructor calls setObjectName("CMainFrame"). It holds a reference to a CKt64Doc and opens a CAboutDlg from OnAppAbout, with that dialog's header included as AboutDlg.h. The five view templates are keyed by ViewKind. The two schedule kinds, Block and Rozk, drive a good deal of logic: isSchedule, the splitter placement in the templates_ initialiser, nextPane's toggle between the two, onFocusChanged's check for a click into the other pane, and kScheduleViews, which switches to Block. None of this is wrong. The names simply don't say what the things are, and "Rozk" is an abbreviation most readers can't decode.

I want real renames, not aliases. I could add using-declarations such as MainFrame = CMainFrame, or add new enumerators equal to the old ones. But then the codebase would carry both names indefinitely, and the enum would have two spellings for one kind. The tests already use the old names directly, so they have to be touched either way. Given that, a clean rename that updates every user is the honest option. The document class and the About dialog change along with the frame, including their headers, so that the frame's includes and the tests' includes stay in step.

The ViewKind rename needs care about values. The tests put int(ViewKind::…) into data rows and compare them with int(frame->ActiveView()). I will rename the enumerators in place without reordering, so that any integer use keeps its meaning. The templates_ initialiser keeps its order: Device, Conf, Log, then the tree pane in splitter slot 0 and the list pane in slot 1. Only the names change. In createViews, the factory calls createBlockView and createRozkView belong to the view-factory header. In this file I only change which case labels call them, and whether to rename those functions as well is a separate decision to make there.

One rename goes beyond the identifier: the object name becomes "MainFrame". Anything that looks the window up by its old object name would quietly stop finding it. That could be a style sheet, a findChild or findChildren call, the single-instance lock if it matches windows by name, or saved window state. I need to search the project for the literal "CMainFrame" before I change it. The child object names, such as toolBar128, trayMenu4, viewStack and the status-bar panes, stay as they are, so anything keyed on those is unaffected. The file's leading comment also still mentions the old class name and should follow.

Beyond this file, the other views take the frame and the document by reference and so mention the old class names. The device panel test shows its own renames landing together with this one: the panel class, the colour-text widget and the document. The schedule tests cast to the renamed tree, list, log and chart dialog classes. All of these have to move in the same change, or the build breaks. I will let the compiler find the remaining users rather than trust a text search alone.

The tests should show that behaviour is identical under the new names. Switching through each view command shows exactly one page, and the schedule command shows both panes. Going from the schedule to the log hides both panes and the splitter, and switching to the list pane shows both again with the list active. qobject_cast of each schedule view to its renamed class succeeds. The chart command still opens a modal chart dialog. The existing status-bar, title and save checks should pass unchanged.